When CREATE_GROUP or CREATE_ITEMSET is turned away because the pool is full, only a trace line records it. There is no running count of these refusals, so pool exhaustion can't be measured or checked later. Every such refusal should be counted.

Today both CREATE_GROUP and CREATE_ITEMSET compare their pool's inUse size against kPoolCapacity. When the size is at or above capacity, they emit a trace message and return 0 through c.r.setInt. That trace is the only sign a refusal happened. Anything that wants to know how often scripts hit the ceiling has to scrape trace output, and that breaks down if tracing is off or noisy. I want a counter on the pools object, next to groups and itemSets, that goes up by one at each refusal.

I'm using one shared refused field, not a counter per pool, because the need is to see exhaustion overall. The two refusal paths have the same shape, so each gets a single increment just before the trace. The field needs declaring and zero-initialising where pools is defined. Any reset or snapshot of pool state probably also needs to handle it; I'll check that. Successful creates must leave the count unchanged. A test should fill each pool to kPoolCapacity and then make one more create call. It should assert that the call returns 0 and the counter goes up by exactly one per refused call, for groups and for item sets.